Opening files in the studio has no usable cancellation. While a viewer reads a large file set, the user cannot stop the open and get back to a clean state. If they close the main window during the read, it should also behave sensibly. What I want: cancelling an open leaves no half-built window and shows an "Open cancelled" status message. Closing the studio mid-read first cancels the read, then closes. A later open of the same files must read through normally.

The studio test file covers opening, closing and enabled states, but nothing about an open that the user interrupts. The test viewer plugin now reports a read as one progress step per file through the studio's progress monitor. It checks `wasCanceled()` between steps and calls a static `duringRead` hook there, so a test can act in the middle of `setFiles()`. I want a data-driven test with two rows. In the first, the hook calls `cancel()` on the studio's `readProgress()`. In the second, the hook closes the studio. Driving both through the hook, instead of timers or events, keeps the test deterministic. I reset `duringRead` right after `openFiles` returns, so later tests cannot be affected.

The test should pin down several things. `openFiles` returns null and the MDI area has no subwindows. The progress is no longer `running()`. Visibility settles to the right value; I use QTRY because the close may be deferred. For a plain cancel, the status bar message starts with "Open cancelled". A second `openFiles` on the same paths must succeed, which proves the cancel flag does not stick around. This needs the app's progress header, and it probably needs `readProgress()` exposed on the main window; that part still needs a look.